The WebSocket transport needs to say why each connection ended. Port checks and plain HTTP requests such as a metrics scrape sent to the game port close before any upgrade. These should be counted under their own reason and print nothing, not add error noise to the log. A connection that cannot get a peer id at its upgrade should be closed and counted exactly once. The hostile-client test also has to prove that each kind of abuse is stopped by the limit meant for it, not by whichever time-out fires first. Otherwise operators cannot trust the per-reason disconnect figures.

All hostile cases in the current test share one set of limits: a 300 ms handshake time-out, a 400 ms idle time-out and a 512 KiB send queue. For each case it only checks that the server closed the socket, that the peer table emptied, that the peer count is zero and that a fresh client is then served. Nothing records which limit did the closing. A declared frame length of 2^62 could be ended by the 400 ms idle time-out just as well as by the message-size check, and the test would still pass. The client that never reads is driven by up to 20000 sends of a 60000-byte snapshot, which is far more than the point needs.

The transport's stats now keep a disconnect count per reason, and the test should hold every case to an exact figure. Connections that close before their upgrade fall under `before_upgrade`: TLS-looking garbage, an HTTP request without upgrade, a header that never ends, and a stall. A client that misbehaves after its upgrade and gets a close frame counts as `left`. A client whose send queue overflows counts as `send_queue`. Only the stall should be ended by the handshake time-out.

So each case carries its own limits. The default is a patient set with 60000 ms handshake and idle time-outs, so no time-out can end the cases that do not depend on one. The stall uses a copy of that set with the handshake time-out cut to 300 ms. I also reset and restart the host for every case. Diffing stats before and after each case would work, but a fresh host makes the check simple: every reason's counter must be zero except the expected one, which must be one. Each case also names what the client should read before the close. That is "HTTP/1.1 400" for the plain request and a close frame carrying status 1009 for the oversized length. For the full queue it names instead the line the manager prints about a full send queue. An empty expectation always matches, so it costs nothing where there is nothing to check. `SCOPED_TRACE` replaces appending the case name to every assertion.

On timing, the read loop gets an explicit 10000 ms bound. After the hostile socket closes, I wait both for the peer table to empty and for the expected counter to be above zero, since the count may land a poll later than the release. A thousand snapshots is still far more than the socket buffers and the 512 KiB bound hold together.

Two new tests cover what the hostile test does not. The first opens 300 bare connections and sends a GET for /metrics on every third one. It waits after each one until `before_upgrade` reaches i+1, so nothing is counted twice or dropped. A real client then joins and leaves, and that must count as exactly one `left`. The captured output must contain neither "ERROR" nor the "-- at:" location trail, because probes and port checks are routine and should not be reported. The second test sets `fixed_id` and a counter of 5 so the second registration collides. The second client's "peer connected and registered: 0" line must appear with no error. One peer must remain, and only `unregistered` may read one.

The reason names come from `kelnet_disconnect_name`, which keeps failure messages readable. The same counts should agree elsewhere. The UDP test for an unregistered peer, the server tests for late versions and slow acknowledgers, and the metrics scrape test that now counts pre-upgrade probes per transport and reason all need matching checks. Those live in their own files and are changed alongside this one.